When the settings file names no log file at all (prefix, code, suffix and extension all empty), every record is written to a file without a name and is lost. A channel count outside what the program supports is also quietly clamped, so nobody learns that their value was ignored. Both cases should be handled: an empty name scheme should fall back to the one the new-file template uses, keeping the configured folder, and every such adjustment should be reported once at start. Saving settings, and writing the template, should also replace the file in one step, leaving it untouched on failure.

Today `TSettings::Load` reads `LOGFILEPREFIX`, `LOGFILECODE`, `LOGFILESUFFIX` and `LOGFILEEXT`, each with an empty default. A missing or blank setup therefore gives an empty name, and the log path is just the folder. Nothing catches this, so each record fails to write. `NUMBER_OF_CHANNELS` goes straight through `qBound(1, …, kMaxChannels)`, which is correct but silent: a hand-edited 0 or 99999 becomes something else and the user never learns why.

I want `Load` to collect what it had to change as plain text in a new `LoadNotes` list on the struct, which the caller can log once at start. It must be cleared at the top of `Load`. Otherwise reloading the same object piles up old notes, though the channel tests use a fresh settings object for each case.

For the name, I replace it only when all four name parts are empty. If any one part is set, the user chose something and I leave it alone. `LogFilePath` is not part of the check and is never touched, so a folder like `D:\Data` keeps its files, now named by the template scheme. The fallback must be exactly what `WriteNewIniTemplate` writes. So I pull "LOG", "YYYY-MM" and ".LOG" into shared constants declared in the header, and use them both there and in `Load`, so the two cannot drift apart. The suffix stays empty, as in the template. The note names the resulting file name, "No log file name is set; LOGYYYY-MM.LOG is used".

For the channel count, I read the integer, clamp it, and add a note only if the clamped value differs. The note quotes the raw text from `ReadString` rather than the parsed number, so the user sees what they typed. For something like "$0", that is the text itself, even though it parses to 0. Text that does not parse at all gives the default 3 from `ReadInteger`. That is in range, so no note is added, which seems right because the clamp did not change anything. Values at the bounds, 1 and `kMaxChannels`, produce no note.

Saving is the other problem. Each write on the ini object probably replaces the whole file, so `Save` rewrites it once per key. If one write fails part way through, the file is left half old and half new. The ini object gains a `TIniFile::TUpdate` group: writes inside it are held and stored as one replacement at `Commit`. If the group is dropped without commit, as when an exception passes, nothing changes. I wrap all of `Save` and `WriteNewIniTemplate` in such a group and commit at the end. The header comment on `Save` should then say that a failed save leaves the file as it was.

The tests need updating. `DefaultsWithoutFile` and `ReadsHandEditedValues` now expect the template scheme and its note. A separate channel test should cover 0, negative, too large, hex "$0", unparsable, 1 and the maximum, checking the count, the sizes of `ChannelNames` and `AlarmTexts`, and the exact note or its absence. In those cases `LOGFILECODE` is set so the name fallback adds no note of its own. A name test should show that only an entirely empty scheme is replaced and the folder survives. The ini tests should confirm that a group is one replacement, that nested groups join the outer one, that reads inside a group see its own writes, and that an uncommitted or failed group leaves the file as it was.